Scanning a folder that lives on an SMB share is only exercised today for the case where the remote source fails. Nothing checks that a working share is actually read through the remote listing. A single-folder scan on a share should produce a complete tree with correct folder flags, file sizes, modification times, node counts and rolled-up totals, with progress reaching 1.0. A multi-root scan that mixes a local folder with a share should read each root the right way and report no errors. Without this coverage, regressions in the remote path would go unnoticed.

The scan tests already have a fake provider. Its `findSmbMount` records every path it is asked about and reports a mount, and its `open` sleeps for a configurable delay, counts the call and always returns a `FailingSource`. That is enough for the tests about timeouts, cancellation and fallback. But every remote open ends in failure, so no test sees the visitor protocol driven to a successful end. Node construction, size roll-up, timestamps, the `remote` flag on the tree and final progress on the remote path are all unchecked.

I want a source that behaves like a small real share. It reports two entries at the start folder: a directory "sub" and a file "f" of 10 bytes, with allocated 4096 and an mtime of 1600000000.5. It passes a descend array to the visitor with the flag for "sub" already set, and only walks into "sub" if the visitor left that flag set. Inside "sub" it reports a 20-byte file "g". Honouring the descend array matters. If the source walked "sub" unconditionally, the test could not catch a scanner that wrongly clears the descent flag for folders. The source checks `cancelled()` up front and returns 1 on success, which matches the existing source interface.

I do not want a second provider class. I give `FakeProvider` a `works` constructor flag that defaults to false, so every existing test keeps getting `FailingSource` unchanged. When the flag is set, `open` hands back the listing source instead, and the asked and opened bookkeeping is shared. For the mixed case I subclass it locally so `findSmbMount` answers only for the share path and returns `std::nullopt` otherwise. That keeps the local root on the ordinary filesystem walk. Using `std::optional` and `std::nullopt` directly means the test file should include `<optional>` itself.

The single-root test should pin down these points:
- the tree is marked `remote` and not `incomplete`, and is well-formed per `scantest::expectWellFormed`;
- there are exactly four nodes (root, sub, g, f), and "sub" carries the `Folder` flag;
- "sub/g" has size 20;
- the fractional mtime is truncated to 1600000000;
- the root size is 30, so roll-up uses logical size and not the allocated 4096;
- the root's `filesBelow` is 2, and progress ends at exactly 1.0.

The multi-root test pins these:
- node 1 is the local root and sums to the 7-byte file;
- node 2 is the remote root, with size 30 and two children;
- `errors` is zero, the tree is still flagged `remote`, and progress reaches 1.0.

That ordering assumes roots appear in the order they were passed, which I believe the existing multi-root tests already rely on.

Some edge cases are implicit here. The mounted directory exists locally but is empty, so a scanner that silently fell back to a local walk would give a single-node tree and fail. A provider that claims every path as a share would route the local root remotely too. The size checks on node 1 catch that. Truncation versus rounding of the half-second mtime is fixed by expecting 1600000000.

Outside this file, the scanner's remote branch probably needs a look. It should translate visitor batches into nodes in the right parent, and respect the descend flags it sets. It should roll sizes and file counts up into the root, and it should set progress to 1.0 and clear `incomplete` when the source returns success. In the multi-root case that has to happen without disturbing the local roots' accounting.